The editor tests no longer build, because the project's headers are being reorganised. The editor options header is moving into an app core area, and the memo, memo properties and colour number headers are moving into an editor UI area. The memo's selected-text accessor is also being renamed to the Qt-style lower-camel name. The tests need to follow the new layout and name so they compile again and keep checking the same editor behaviour.

This test file drives the editor the way a user does: double-clicks, the wheel, keyboard macros. It includes the editor options, colour numbers, memo and memo property headers from their old flat locations. It reads the selection through memo.SelectedText(). As the headers move into app/core and editor/ui, those includes stop resolving. With the accessor renamed to selectedText(), the old calls stop compiling too. So I only need to fix the include paths and the three call sites: two in the double-click word-selection test and one in the macro replay test where Shift is held. The headers that stay put, such as macrolist, textunits and wordbounds, are left alone. I keep the include block sorted by path.

I don't change what the tests assert. A double-click at column 10 still has to select "name", and at column 15 it has to select the Japanese identifier. The replayed macro still has to leave "ef" selected. That way the tests still pin down word bounds and macro Shift handling across the move. I considered keeping a forwarding SelectedText() so old callers keep working, but the reorganisation seems to be renaming everywhere. Other callers of the accessor, and any other file that includes the moved headers, probably need the same update. I still need to check that.